The MD5 benchmark that compares our file hashing with coreutils md5sum is not trustworthy. It runs five timings of our code and then five of md5sum, and reports only the best of each. It never checks that both sides produce the same signature. It quietly reuses a leftover 1 GiB file from a shared scratch folder, and it leaves that file on disk afterwards. I want a comparison that interleaves the two sides over a configurable number of rounds (SKY_BENCH_ROUNDS, default 7), reports more than a best-case figure, works under $TMPDIR, cleans up after itself, and fails loudly when anything goes wrong.

Today the file is a Google Benchmark program with two cases, BM_calc_file_md5 and BM_md5sum, each fixed at five iterations. The big file comes from big_file(), which lives in bench_scratch_dir(). If a file of the right size is already there, it is reused. Otherwise it is written in 1 << 24 byte chunks of random_bytes, and a failed write is never checked. After the runs, main prints md5sum's best time divided by ours. The ours side warms the page cache once before its loop, and md5sum only benefits because it runs afterwards.

Several problems follow from this. All of our runs happen first and all of md5sum's come after, so any drift in machine state, such as frequency, other load or cache pressure, lands on one side only. Best-of-five hides spread entirely. Nothing compares the hex from calc_file_md5 with md5sum's output, so a wrong but fast implementation would look good. A stale or half-written file of the right size would be accepted by the stat check. The md5sum command is built by pasting the path into an sh -c string, which breaks on paths with spaces or quotes. The 1 GiB file stays behind for good.

I'd rather drop Google Benchmark here than bend it. Its model runs one case to completion before the next, which is exactly the ordering I want to avoid. Instead I'll write a plain main that creates a private directory with temp_dir from support/testkit.h. I expect that to use mkdtemp under $TMPDIR and remove the directory on destruction, but I still need to confirm its operator/ and cleanup behaviour. The file is written fresh into that directory, and a failed write returns 1 with a message. Then I get the reference signature from md5sum, which also warms the cache. I check that calc_file_md5 agrees, and I abort with both values printed if it does not.

For timing, each side becomes a callable that returns seconds, or -1 on failure. Our side times calc_file_md5 and also rejects a result that differs from the reference, so a regression mid-run counts as a failure. md5sum's side uses run_child with the path passed as a positional argument to sh, "$1", rather than spliced into the script. md5sum_of reads md5sum's output through popen, passing the path via an environment variable so no character of it is parsed as shell text. It returns empty if fscanf reads nothing or pclose reports a nonzero status.

The interleaving and the reporting go through alternate, bench_rounds(7) and print_comparison with a contender_times result. These are probably meant to sit in bench_tools.h. I need to check they exist there, or add them: bench_rounds reading SKY_BENCH_ROUNDS, alternate swapping the order each round and recording failures, and print_comparison giving min, median and the paired median with the MB throughput from file_size / 1e6. record_best and best_of may become unused once this file stops calling them. The build rule for this benchmark probably still links the benchmark library and should stop doing so.

To test it, I'd run the program and confirm it exits 0 with matching signatures and prints a comparison for both contenders. SKY_BENCH_ROUNDS should change the number of rounds. No md5-1GiB.bin should remain under $TMPDIR afterwards, and a $TMPDIR containing a space should still work. Pointing $TMPDIR at an unwritable place should give "cannot write" and exit 1. A deliberately wrong hash should stop the program before any timing starts.